When an export is refused because the document's frame rate is too high for a video to hold, the explanation is raised as a bare range error. Failures meant for the user should be told the same way everywhere, with the reason kept in plain words.

RunExport checks the rate in two ways. It compares the document's rate, in frames per 1000 seconds, against INT32_MAX, and it compares the numerator the video would keep after the float rounds it. If either is too large, it throws std::range_error with a sentence written for the user. That sentence was only ever reached because a catch-all for std::exception passed what() through. Now the failure text is being moved to a single user-facing failure type, core::UserFailure, read with core::FailureReason, so a generic exception should not be the way this message gets to the user. The fix is to throw core::UserFailure with the same text and include core/UserFailure.h, which lets <stdexcept> go.

Keeping the check and its wording the same limits the change to the type. The header comment on RunExport also has to name core::UserFailure as the failure for a document a video cannot show. A test should give a rate just past the limit, and one that passes only after float rounding. In both cases it should expect a core::UserFailure, and ExportFailureReason should return exactly this sentence.